The info command (-I) has no place in the JSON run output. With JSON output on, its run is reported as command "none", and nothing about the module's stored contents is included. Scripts that drive the tool need -I to be reported under its own command name, together with what the store holds for the requested serial number, in the same document as any other command.

Right now MainCommand maps builds, get and the other set commands to names but has no case for CMD_INFO, so an info run falls through to "none". RunWithStore runs the commands through RecordingUpdater and then calls Finish with the RunRecord. The record now has a StoreContents field, and JsonOutput::Document writes a "store" object whenever record.store.ran is set. So two things are still missing here. MainCommand should return "info" for CMD_INFO. After RunCommands, when parameters.json is on and CMD_INFO is set, record.store should be filled from ReadStoreForJson(directory, parameters.serialNumber).

I read the store after the commands run, not inside the info command's console path. That way the JSON reflects any history the run itself recorded, such as the new recovery and fingerprint events, and the console printing is left alone. Without json the read is skipped entirely.

A test should pin down three things. Info with JSON reports command "info" and includes a store section for the given serial. Non-JSON runs leave store.ran false. An empty or missing store directory still produces a valid document; I still need to check how ReadStoreForJson handles that case.